The wait for a dialog's push button is written over and over: the map's dialogs, the map's title dialog and the point display's output dialog each loop on events their own way, with differing rules for close requests and Enter. I want one shared wait so every dialog answers the same way.

Right now the map dialogs' header declares waitDialogButton, which loops on kit::WEventWait. It returns the push button's value1. It treats a close request of window 0 as kit::IdCancel. titlesDialog does not use it. It runs its own loop that also ends on Return and on any close request, and afterwards works out from type and value1 whether the titles were accepted. The point output dialog has a third copy, dialogChoice, which maps any close request to kGraphicCancel. Those are three slightly different rules for the same wait.

I am moving the wait into a platform header, dialogwait.h, as waitDialogAnswer. It takes an option, EnterKey::Ends, so the titles dialog can count Enter as IdOk. I drop the declaration here, since map code is the wrong home for something the point display needs too. Callers then compare a single id. For titles, Enter by key or by button must still accept, and ESC or a close must still reject. Tests should pin that, and should check that a close request ends every wait as cancel. I should still check that the point dialog's cancel id behaves the same as before.